A stroke's covered area is the same on every frame, yet each time the direct raster fills it, its curves are cut into lines all over again. Redrawing the same stroke should reuse that flattening from one drawing to the next, since this work is repeated on every frame.

Today StrokeArea::build caches the stroke's pieces, and the whole area is made from them the first time along() asks for it. The direct filler only receives a QPainterPath, though, so it flattens the curves into lines again on every call. The filler is getting a second fill overload that takes a FlatOutlineCache, and fills already hand one through paintFill. Strokes need the same, so I am adding a flatWhole cache to Built and exposing it through flatAlong(), which sits next to along(). I am keeping it in Built and not somewhere outside for two reasons. First, Built is already rebuilt whenever the key changes, meaning the pen or the caps. Second, the cache then dies with the geometry it describes, so it cannot go stale.

In build I construct the cache empty, and the filler probably fills it when it first draws. flatAlong returns a const reference, so FlatOutlineCache presumably carries its own mutable state, and I should check that. paintStroke has to pass the cache alongside along(). For testing, drawing a curved path once and then again from the kept cache should land within a tenth of a pixel of the true curve both times.